Writing a document out as RTF needs every picture decoded into a full image, even when the document has only the raw bytes. The writer only needs the picture's size and, for kinds RTF has no blip for, a PNG copy. A document holding many large photos therefore costs far more memory to save than it should. It can also fail to save when the document keeps less than the whole decoded picture. Saving should work from the picture's own size and bytes, and convert to PNG only when it has to.

Today the RTF writer's `picture` calls `pictureImage` for every picture and stops when the result is null. It uses that image's width and height for `\picw`, `\pich` and the default goal size. For any kind that is neither PNG nor JPEG, it saves the decoded image to a `QBuffer` as PNG. Elsewhere the reader now records a picture's natural size from its headers and, when the headers tell it, leaves decoding to the document, which keeps pictures within a budget. So a full `QImage` may not be at hand, and asking for one just to learn a size is waste.

I mean to ask the picture store for `pictureNaturalSize` and to skip the picture when the bytes are empty or the size is invalid. PNG and JPEG bytes still go out untouched. For other kinds I call `pictureAsPng`, which can read the picture again at its own size when the document holds less of it, and I drop the picture if that returns nothing. I'd rather rely on the store than decode here myself, so reading stays in one place and within its limits. The goal size still comes from the format's width or height when they are above zero, and otherwise from the natural size.

I need to include the picture store's header. Tests should pin down three things. PNG and JPEG bytes round-trip byte for byte. `\picw` and `\pich` match the header size even when the document has not decoded the picture. A non-PNG, non-JPEG picture comes out as a valid PNG at full size, not at any reduced size the document holds.